An XML report over a large statement shows nothing until every row has been fetched over its own connection, so big reports keep the user waiting. The first page should appear as soon as its rows are in, and the remaining rows should load afterwards without freezing the window.

Today RunXmlReport opens a connection from the connection string, runs the statement and hands the whole result to the document through a reader, all before returning. On a large result, fetching everything is what delays the first page. I want it to read only a first batch, kXmlReportFirstRows (2000), and return with the document showing. That means the reader, and the connection it owns, has to outlive RunXmlReport: the document keeps the reader until its last row, and the connection closes then. Fetching in a worker thread would also avoid the wait, but it would need locking around the document. Reading more rows later on the window's own thread, in chunks, is simpler.

In this header I only change the comment and add the constant. The real work sits in the document's new UseTemplate overload with a first-row count and ReadMoreRows, and in the preview window, which keeps reading on a zero-interval timer. The window also reads ahead when paging, printing or writing a PDF. A grouped report still reads everything up front, so a bad group value is refused before any page shows. A DbError partway through keeps the rows read so far. Tests should pin down these points. Reading in parts gives the same pages as reading all at once. The reader is let go after its last row. A grouped report is complete at once. A failure partway stops reading without losing earlier rows.